The main window says nothing about the board. The run starts the board after the window is made, but the operator cannot see from the window where the board serves, or why it is not serving when it is refused. The only trace is a hint and an error box. There is also no way to open the board's page or manage its keys from the desk. Wanted: a "Board" page between Alarms and About. It should show the board's address, or the reason it is not serving, and offer buttons to open the board and to manage its keys, so the operator can reach and control the board without guessing.

The tab widget now has five pages: Message Options, NWS Options, Connection, Alarms and About. None of them mentions the board. main() starts the board through the run after the form exists. When the board is refused, the form only gets a hint text and a delayed error box. The desk run now exposes the started board through Board(), which returns null when no board was started. That gives the form a way to read the board's state once it has started.

The header needs a new builder, BuildBoardPage. It is added to PageControl1 between Alarms and About, and its widgets are members the way every other page's are: the page itself (tsBoard), an address label, an open button and a keys button. That keeps the tests able to reach them by name. ShowBoard has to be a public call, not something done during construction. The window is built before the board starts, so the label cannot know the address at build time. main() calls ShowBoard right after StartBoard, before it checks Refusal. ShowBoard therefore covers three cases: no board at all, a refused board where the label shows the refusal text, and a serving board where the label shows the address. The open button is probably only useful when the board actually serves.

The keys button opens a dialog. I follow the pattern FSend already uses: a forward-declared dialog class, a pointer member that starts as null and is made on first use, and an accessor so tests can inspect it. The implementation goes in a separate part file, as the other areas of the form do, and the header comment points to it. Aligning the new member's comment means re-aligning the neighbouring member comments too. The Connection page is also getting narrower to make room for the sources column, but that work lives in the other file and does not touch this header.

The page-order test has to expect six tabs, with "Board" fifth. Beyond that, tests should cover ShowBoard with no board, with a refused board and with a serving one, and check that the label text and the enabled state of the buttons match each case. They should also check that the keys dialog is only made after the button is first clicked.